When the reverb's input goes quiet but the host does not flag it idle (for instance a silent sound still playing into the bus), the effect keeps running its whole network and input chain on zeros long after the tail has faded. It costs nearly as much as a sounding reverb, and leftover state keeps decaying through ever smaller numbers. Once a tail has ended, the reverb should cost almost nothing on such input. Its output should be exactly silent. The dry path and the Mix and Output glides should still behave, and the next real sound should start from a clean state.

Today every block goes through the full path. `inputAudible` decides whether the block is live, and the tail rule counts quiet samples. Once `ending_` has faded `endFade_` to zero, the tail rule sets `tailActive_` false and nothing more happens. The kind's network and the input chain still hold what is left of the tail, 60 dB or more below its peak, and they go on ticking every sample. An input that FMOD hands over as idle is presumably cheap elsewhere. An input of real zeros that is not flagged idle, though, keeps the whole reverb running for as long as the sound plays, and that state only decays without ever reaching zero.

My fix is to give the reverb a resting state. When the end fade completes, I clear what the tail leaves behind: the current kind, the input diffusers and the input chain (through `input_.clear(preDelay)`). I then mark the reverb as resting. If a dip between classes is under way at that point (`fadeState_ < 0`), I finish it there by switching `currentKind_` to the wanted algorithm. I also reset `fadeState_`, `fadeGain_`, `ending_` and `endFade_`, so the next sound enters a clean kind. At the top of the block, a block that is not live, arriving while resting and with no dip pending, takes a short path. That path only mixes the dry signal. The wet buffer `channelOut_` is zeroed, so I can reuse `mixChunk` chunk by chunk and the Mix and Output ramps keep moving as before. Any live block clears the resting flag and runs the normal path. `reset` starts the reverb out resting, because a fresh instance is silent too.

Skipping the processing while still keeping the state would be wrong: resuming would replay stale, tiny tail state. Zeroing only when the numbers get small would also be wrong, because they keep decaying for about as long again. Clearing at the moment the end fade reaches zero is exact, because the wet is already faded to nothing. The output does not change at that point, and the silence after it is true zero rather than nearly zero.

I also want one helper for leaving a kind, which resets it and clears the input diffusers together. I call it where the class changes at the bottom of a dip, and where an idle switch happens in the settings path. Diffuser content from the old class probably should not bleed into the new one. In the same pass I move the shared bus helpers into a shared header: `kSilence`, `kChunk`, `mixFrames`, `rampValues` and `inputAudible`. I also have the cloud run a chunk at a time rather than tick sample by sample. That chunked form has to match the old per-sample output exactly, since output hashes depend on it.

There are edge cases. `block.hold` counts as live, so a held tail never rests. A dip that was pending when the tail ended is finished inside `rest`, and `fadeState_` is zero afterwards. So a settings change into another class while resting takes the immediate-switch branch, because `tailActive_` is false. The rest check needs `fadeState_ == 0` in any case, so a resting block never skips a fade that is still in progress.

For tests, the benchmark gains a "late zeros" reverb case: one second of noise, then non-idle zeros. From 30 s on its cost should be close to nothing and its output exactly silent. The digest run feeds the same pattern and hashes it, but excludes that case from the silence check, since the first second sounds. Unit tests should check three things: after a tail the output is bit-exact zero on non-idle zeros; a new impulse after resting matches a fresh instance; and a Mix change while resting still glides.